The tests for a download that brings nothing back are split in two. One covers an empty meter memory. The other covers a dump that stops partway: the meter goes silent, live packets arrive after the cut, or the user cancels. Only the empty-memory test starts with sets left from an earlier download, so nothing checks that a broken dump leaves those sets alone. The broken-dump cases also match the message only by its prefix and never check which commands go to the meter. I want every download failure covered the same way: previous sets kept, exact message text, exact commands.

Today nothingStored seeds rig.memory.Split with one set header, presses the logger OK button, and checks five things: the exact commands, the exact message with an Information icon, that nothing is left open, that one set is still there afterwards, and that the timers are on. failedDownloadLeavesNothing starts from empty memory and cuts the dump after 20 bytes. It then asserts that Sets() and ManualEntries are both empty, which cannot tell "nothing from the dump was taken in" apart from "the earlier download was thrown away". It also checks only that the messages start with "The meter stopped sending after 20 of", and it never looks at rig.Commands().

All of these are the same situation: the user asks for a download and no new data comes of it. So I want one data-driven test, downloadFails. Each row carries automatic, cutAfter, streaming, cancel, the full expected message and the expected commands. The rig always starts with the previous download's single set, and every row ends by requiring that exactly one set remains and ManualEntries stays empty. I use cutAfter of -1 for the empty-memory rows and pass it straight to CutNextDump. I still need to check that a negative value really means "don't cut" in the fake protocol. The script is "unit C" when cutAfter is negative and kTwoSets otherwise. The timeout stays at 60000 for the cancel row and 400 for the rest, as before.

The cut message becomes exact. It reads "The meter stopped sending after 20 of N bytes. The download was ended; nothing was read." N is 32 for the manual dump and 72 for the automatic one, and a small lambda builds that string. The empty-memory messages keep their current wording character for character, because the test has to match what the application shows. The commands are pinned as well. Manual silent is A, A, Q. Both automatic cut rows send A, 5900, A, R. The empty rows send A, 5900 or just A, matching the old nothingStored expectations.

There are a few edge cases. When memory is empty, no transfer window ever opens, so the old QVERIFY(shown) becomes a comparison against cutAfter >= 0. The cancel row expects an empty message, so QTEST on the joined messages covers "no dialog" without a separate size check. The icon check can then be conditional on whether any message exists: Information for the empty-memory rows, Critical for a cut. The empty-memory rows also turn streaming on. nothingStored never set streaming, so I need to confirm the "no data" path doesn't get confused by live packets arriving. If it does, that's a real bug worth catching, not something to hide by turning streaming off.

The new assertion that the previous set survives a cut dump may not hold today. The old test could not have noticed if a partial dump cleared memory before failing. If it fails, the download code has to stop touching rig.memory until the dump is complete, and I'll change that code rather than weaken the test. TimersOn() and NothingOpen() after DeleteClosedWindows() stay as they were in both old tests.

What the test should pin down, then, is the whole set of outcomes for every way a download can produce nothing: which commands go out to the meter, what message the user sees and with which icon, that no window is left open, that the timers are back on, and that the earlier download's data is untouched.